Some lines in the sources run past the project's column limit. One example is the loop in FromUtf8Bytes that widens ASCII bytes to WCHAR units. The formatter's output should match the checked-in code, so that reformatting stops creating noise in unrelated diffs. Behaviour must not change.

In FromUtf8Bytes, once the input is known to be pure ASCII, a single-line for loop copies each byte into the rep's WCHAR buffer. It casts through unsigned char so high bytes don't sign-extend. The line is longer than the column limit. The same thing shows up elsewhere: a long std::min call in CopyQuoted, lambdas in the benchmark Decode calls, the continuation indent of the FlatKind concept, and the backslash alignment in the FLAT_KIND macros. The fix is to rerun the formatter across the tree rather than hand-wrap one spot, so every file agrees with the configured style.

Here I only break the loop body onto its own line. I don't add braces or rewrite the loop, because that would be more than formatting. The null terminator at bytes.size() and SetCount with bytes.size() + 1 stay as they are. No new test is needed. The existing string-conversion tests just need to keep passing, and a formatter check on the tree should come back clean.